The GNOME Files menu does not keep up with the companion app. GNOME Files keeps the extension's items until the selection changes. Turning the companion on or off, or changing which items it offers, leaves stale entries until the user clicks elsewhere. Items also seem to act on the wrong target. In a real window, choosing an item from a selection's menu can act on the folder's background instead of the selected files. The menus should refresh when the extension starts and whenever the companion app changes them. Each item should act on the selection or folder its menu was opened for.

Right now the provider has nothing in its instance and an empty class init, so it never tells GNOME Files that its items changed. GNOME Files only asks again when the selection changes. I want the provider to own a watch on the companion's menu state and emit "items-updated" when the extension starts, stops or the menu changes. The watch is null when there is no session bus. It needs deleting in a dispose handler rather than living forever.

The second problem is subtler. GNOME Files asks for the selection's items and then the background's. It registers each item's action by the item's name in one action group for the window, so a later item with the same name replaces an earlier one. Our current test helper, MenuItems::activate, calls nautilus_menu_item_activate on the exact object it found. That hides the clash. Probably our selection and background items share names, so "New Text File" from the selection ends up running the background's action. I will make the names differ between the two menus. In the unit test I will replace activate with a WindowMenus helper. It asks for both menus the way GNOME Files does, maps names to items with later ones winning, and dispatches by name. That way the test actually exercises the collision. The end-to-end test should also choose items from a selection's menu, not only the background.

For the signal, an ItemsUpdatedCounter connected to "items-updated" lets the test wait until one signal follows startExtension. It then checks that each companion command raises the count before the items are compared. The "running off" case has to move from first to last. At the start the companion is presumably already off, so that command would change nothing and no signal would be expected. Each wait is bounded by a timeout so a missing signal fails the test instead of hanging it.